A Recordset currently stays tied to its connection's live statement for as long as it exists. Closing, or handing over, the connection while a recordset is still around can leave it reading through a handle it no longer owns. A Recordset should remain fully readable after Query returns, whatever happens to the connection afterwards.

Today the Recordset constructor wraps a SqlStatement in a shared_ptr built from the raw pointer of `connection.handle()`. It steps one row at a time through `readRow`, tracking `eof_` and `row_`. So the statement stays unfinished, and bound to that sqlite3 pointer, until the recordset dies. Connections can now be moved, and a moved-from connection is closed. A recordset taken before a Close or a move would then step on a handle that is gone. At best it would keep a read open against the file in the meantime. Having the statement also share ownership of the handle would keep the read open, so instead I read every row in the constructor into `rows_` with a local SqlStatement and let it finalize there. The cost is holding the whole result in memory, which I accept for these queries.

The cursor becomes `position_`. `MoveNext` and `Fields` check `IsEOF()` where they used to check `eof_`. `IsEOF` probably needs to compare `position_` against the row count in the header, and the old members and `readRow` go. Step errors now surface only from Query, never from MoveNext. `Fields` still checks the index before EOF, and `MoveNext` past the end still throws noCurrentRow. A test should read a recordset after its connection is closed or moved, and walk it to the end.